The dialogue and whole-run fuzz targets each carry their own copy of the code that creates a temporary /tmp working directory, registers its removal at exit and changes into it. The setup should live in one place so the targets cannot drift apart.

Today LLVMFuzzerInitialize in the dialogue target builds a "/tmp/korva-dialogue-fuzz-XXXXXX" pattern and calls mkdtemp on it. It stores the result in a file-local work_dir and registers remove_work_dir with atexit. It then copies the example and fuzz/files inputs into the directory and calls chdir on the pattern buffer. The whole-run target does the same with its own name, minus the input copying. I'm moving this into the shared fuzz header, which both targets already include for clear_run, as an inline make_fuzz_work_dir(target) that returns the path. The directory lives in a function-local static rather than a namespace-scope global, because a variable defined in a header would otherwise need C++17 inline-variable handling.

The static is returned by value, so the path the caller copies stays valid after the pattern string goes away. That is why chdir now takes work.c_str() instead of the old char array. mkdtemp writes through pattern.data() into a std::string, which is writable since C++17. The header needs cstdlib, filesystem, string and system_error added. It probably also needs the POSIX declaration of mkdtemp, which still needs a look. The dialogue file keeps an empty anonymous namespace, which is harmless. A test should check that each target still creates its uniquely named directory, changes into it and removes it on exit.